The test suites each carry their own small helper for turning UTF-16 strings into plain std::string so they can be compared with expected text. These helpers disagree. Some truncate each code unit to a char, some replace non-ASCII with '?', one goes through RscpU16ToUtf8Z, and they differ on lengths, null termination and null pointers. In this readout test a local Text() truncates silently, so a wrong wide character could look like a valid byte and hide a failure. I want every test to render UTF-16 the same way through one shared conversion, so that assertions mean the same thing everywhere.

Right now this file defines a private Text(const ORV_UTF16*) in its anonymous namespace. It walks the buffer to the first zero and appends char(*u) for each unit, so anything above 0xFF is quietly truncated. The EnqPrintEntries checks use it: the two entry layouts, the free-slot prefix through substr(0, 13), and the two header strings. The layout-2 expectation already calls admtest::Ascii, which is a second copy of the same loop, only bounded by length. Other suites keep a nitest::U8, an enqtest::U8, bcktest::Text, a Utf8 built on the std::string(s, s + n) iterator-range constructor, and a utf8 wrapper around RscpU16ToUtf8Z.

What I need is one converter that every test uses. lktest::A, from support/text16.h, already takes either a null-terminated ORV_UTF16 pointer or a std::u16string_view, and a std::u16string should convert to the view. I'll delete Text here and call lktest::A(buf) directly at each assertion instead of keeping a one-line wrapper. Where another header exposes its own name to many callers, such as admtest::Ascii, nitest::U8, enqtest::U8 and bcktest::Text, I'll keep that name and just forward it to lktest::A. That way the callers don't change. Keeping each local loop and only fixing its edge cases would leave the behaviour spread across the suites again, which is the problem I'm trying to remove.

Edge cases need care at each forwarding point. The old nitest::U8 accepted a null pointer because of its `s &&` check, so I have to confirm that lktest::A(const ORV_UTF16*) also copes with null, or that no caller passes one. bcktest::Text stopped at an embedded zero within its n units. To keep that, I'll slice the view with find(u'\0') before converting and then strip trailing blanks as before. For the Ascii and Utf8 cases I'll build a u16string_view of length n, which matches their old length-bounded behaviour. I also still need to check how lktest::A renders non-ASCII: '?' versus truncation versus real UTF-8. The old helpers disagreed on this, so any test that fed in non-ASCII data could change, though the expectations I've looked at are all plain ASCII.

The nitest and bcktest headers need the support/text16.h include. This file must also reach it, probably through a header it already includes, and I'll check that it builds. The client test loses its RscpU16ToUtf8Z-based utf8 and calls lktest::A(EnqFullStamp) directly. That stamp is all digits, so the output shouldn't change.

The existing assertions are the pin. The entry lines in both layouts, the six-wide right-aligned free slot followed by "      0", and both header strings have to produce exactly the same text through the shared converter. The one place this suite could diverge is a non-ASCII unit. Whether to add a test for that depends on how lktest::A is defined, and it probably belongs next to that helper rather than here.